At the very first start the program tells the user that the settings file was created, then reminds them to set up their city in the Settings window. The user is left to find that window and its Location page alone. The reminder should offer to open the Location page right away. The two start-up boxes must both appear, and closing either must not end the program. Only closing the main window should end it. A write that fails while a window is open should be reported in a box, and the program should keep running rather than abort.

Today `main` builds a plain `QApplication`. It runs `PrepareStart` with the `MessagePrompt`, and only much later, after the window is set up, calls `setQuitOnLastWindowClosed(false)`. The city reminder elsewhere is becoming a question. `RemindToSetUpCityIfDefault` now returns whether the user accepted, and `PreparedStart` gains `openLocationPage`. `main` has to act on that flag once the main window exists. The first start now shows two boxes in a row, the creation notice and then the question. Each one is at that moment the last window, so the quit-on-last-window behaviour has to be off before `PrepareStart` runs. Otherwise closing the first box could end the program or cut off the second. I move that call up to right after the application is created and keep the connection of `TForm1::Closed` to `quit` as the real end.

To open the Location page I go through `WindowLauncher` with `AppWindow::Settings` rather than building a `TSettingsForm` myself, so the dialog opens the same way it does from the menu. The launcher probably runs the dialog modally and gives me no handle to it. I queue a zero-delay timer before calling `Open`. When it fires inside the dialog's loop, it finds `QApplication::activeModalWidget()` and, if that is a `TSettingsForm`, switches `Pages()` to `Location()`. The `qobject_cast` guard keeps it harmless if some other modal box is active. The whole call is itself queued after the window shows, so it comes after the wallpaper hook and after the main window is on screen.

For write failures I switch the application object to `GuardedApplication` from `write_failure.h` and give it the prompt with `SetPrompt`. That way a failed write in a window is shown as a box and the event loop continues. I still need to check that the prompt outlives every use, since it is a local in `main` and goes out of scope with it.

Tests should pin down the following. Start-up returns `openLocationPage` true when the question is accepted and false when it is declined. The first start shows both texts in order. The reminder box has two buttons. The `main` wiring itself is hard to unit-test, so I will check by hand that declining leaves no dialog open and that accepting lands on the Location page.